The e-mail sender needs three behaviours pinned down. A message body with characters outside Latin-1, such as "€", dashes or typographic quotes, must arrive intact. Plain Latin-1 text should still go out as iso-8859-1. An office relay that offers neither STARTTLS nor AUTH must accept mail from an account that has a saved password, without a login attempt and without the password going anywhere. When a server refusal contains markup, the status window must show that reply exactly as sent, not rendered as rich text.

The sending tests run against a local test server with three endpoints, Plain, Starttls and Tls. `ServidorTeste::Porta` maps each one to an environment variable. `Vista()` records what the status window `TFrmStatusEnvioEmail` shows: whether it is visible, the recipient, the subject and the `LblStatus` text. None of this covers the body's charset, a relay without TLS or AUTH, or how the status label interprets the server's reply text. Those are the three cases I want covered.

For the body, the rule I want is "Latin-1 while it fits, UTF-8 otherwise". I could send everything as UTF-8, which would be simpler. I keep iso-8859-1 for text that fits because plain Portuguese like "Olá José, ação concluída." fits in it, and there is no reason to send such text any other way. The test sends one body of each kind over Starttls. It checks the charset the server recorded, and it checks that the decoded text, trimmed, equals the original string. That second check catches silent replacement of "€" or "…".

For the relay I add a fourth entry, Relay, to the enum, read from `QIR_SMTP_PORT_RELAY`. The test skips when that variable is unset and says that scripts/start-smtp.sh starts the relay. It runs with both authentication settings, "N" and "S". Each account has its own address and a unique password, so I can search for the password later. The assertions are these:
- the message reached the relay endpoint, with no TLS and a null auth;
- the envelope sender is the account;
- no status line mentioned AUTH.

Deciding from the stored password alone would be wrong, because this account does keep one. The sender probably has to act on what the server advertises. That production path still needs a look on my side.

The same test then covers a refusal. A recipient prefixed with "recusa-" should make the test server reply "550 <b>Caixa</b> recusada". The recorded fields (servidor, tls, auth, mail_from, corpo) and this rejection rule belong to the test server. I still need to check that it supports them, or add them there. The returned error must contain the reply with its tags as they came, and it must not contain the password.

The status window is the subtle part. A QLabel with `Qt::AutoText` would treat "<b>Caixa</b>" as rich text and show bold text with the tags gone. So the test compares the status text in `vistaNaEspera` to the returned error. It also checks that the label's format is `Qt::PlainText`. I could escape the text instead, but setting the format states the intent directly, so the test pins the format. To read it, `VistaJanela` gets a text-format field filled from `LblStatus->textFormat()`. Its default is `Qt::AutoText`, so the empty view returned when no window exists stays consistent.

In the production sender, the charset choice, the handling of a relay that offers no login, and the status label's format are each probably a small change. The tests have to pin four things: the charset for both kinds of body, the text arriving unchanged, no login and no password leaving over the relay, and the refusal shown verbatim as plain text.